Each settings window (the three-phase alarm mask, the single-phase alarm enable, the single-phase display settings, and probably others) carries its own copy of the upload, download and reply-handling logic. This duplication lets the windows drift apart in how they validate replies and report results. All of them should behave identically, with each window supplying only what actually differs between them.

Right now AlarmMaskWindow derives directly from FamilyWindow. Its upload() resets the boxes so nothing stale remains on screen, then calls ReadBlock(am::kFirstRegister, am::kRegisters). Its download() encodes the form through Downloadable and calls WriteBlock. It also overrides onReply to check and display the answer. AlarmEnableWindow and DisplaySettingsWindow have the same structure with their own constants. I plan to move upload, download and onReply into a shared ui::SettingsWindow base class. Its constructor takes the register block and the message texts. The base onReply ignores an empty exchange, and for a 0x03 read it also ignores replies of the wrong size or wrong start register. It confirms a 0x10 echo with the download text and reports a failure only when a failure text is set.

I choose template-method hooks over a free helper function. A hook keeps the read/write flow in one place, and each window only has to implement clearControls, encodeControls and showBlock. If encodeControls returns nullopt, nothing gets written. In this window, clearControls keeps the "0"/"-1" split at am::kCheckBoxes. I also need to check that the old onReply messages match the texts passed to the constructor here. Tests should verify that upload clears the form before it reads, that a mismatched reply leaves the form unchanged, and that a successful echo shows "参数设置成功！！".